Benchmark programs that need a GUI application repeat the same start-up code: forcing the offscreen Qt platform unless the caller set one, then initialising, running and shutting down Google Benchmark by hand. Each main should share one definition of that start-up and end, so the copies do not drift apart.

Today this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen if it is empty. That way the program needs no display, while a platform the caller names is still respected. It then builds the QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The shared benchmark header already has runBenchmarks for exactly that last part, which returns 0 as well. At least one other GUI benchmark carries the same platform check. So I move the check into that header as preferOffscreenPlatform, guarded the same way, and have both mains call it and runBenchmarks.

Order matters. The platform must be chosen before QGuiApplication is constructed, and the benchmarks run after it exists, so the two calls bracket the application. In the other benchmark, fixtureSlot().reset() has to stay after the run, so it keeps runBenchmarks' status and returns it instead of a literal 0. The header now needs QtGlobal and QByteArray for the Qt calls. Behaviour should not change, so a check needs only two things: the program still runs headless with QT_QPA_PLATFORM unset, and it still uses the platform the caller sets.